The waiting-block filing step removes its filed blocks from the front of a vector with one erase per call, which shifts every block still waiting. When many finished blocks back up while the page writer is busy, this costs more time than it should. Blocks should be drained from the front cheaply, in the same order and with the same stop-when-busy behaviour.

Right now FileWaitingBlocks walks filing.waiting with an index and calls FileGroupBlock on each entry, scaled by 5, with BlockUrgency::MayWait. It stops at the first block the page writer refuses and then erases the filed prefix in one go. Because waiting is a std::vector, that erase moves every remaining element down, and entries are only ever taken from the front. A queue fits this better. I am changing GroupFiling::waiting to a std::deque and having the loop file front() and pop_front() after each success. Every removal is then constant time, and I no longer need the counter or the erase step. I keep the vector for the other per-block fields.

The order stays the same, and so does the stopping rule: a refused block stays at the front for the next call. An empty queue just returns. Anything else that touches waiting, probably a push_back where blocks are queued, still needs a check that it works with deque. Both files need the <deque> include. A test should queue several blocks, refuse one partway through, and check that only the earlier ones were filed and that the refused block and the ones after it stay queued in order.